Generate Curve currently lets an unusable tolerance through. It also accepts an LP with fewer than two records in a lap of the folder's track, such as an N4 LP with no records, and leaves such input to fail somewhere inside the fitting. It should refuse these up front with a usage error that says what is wrong, before anything is written.

Right now MakeCurveOfLp asserts the LP, checks that its values are finite, and hands the LP, the folder track and the tolerance straight to GenerateCurve. An unacceptable tolerance, or an LP whose lap holds too few records to close a path, only fails deep inside the fitting, and the message there is probably not one a user can act on. I want to reject both before fitting. The tolerance check goes through CheckCurveTolerance, so it gives the same complaint the rest of the code gives. For the record count I fetch the folder track once and reuse it for the fit. I count records with LapRecords over the track's 2D length, which is the same selection the fitting uses, and compare the count against MinimumLapRecords.

That counting helper and the constant have to live in the curve header, where the fitting code can share them. The header comment on MakeCurveOfLp needs to list the new refusals. The test should build an N4 LP with zero records from a memory stream and expect Util::XUsage. It should also confirm that no generated LP is cached afterwards.